The character tables allow only one extra "retailer" set, which is a named male-and-female wardrobe pair. A second retailer record simply replaces the first. We need any number of named extra sets. Items for each set should be written under that set's own name instead of the fixed word "retailer".

Right now Characters holds a single retailerName, a pair of retailerIds and retailerAt. Retailer items are stored in lists[kRetailer], and kRetailer is one slot of the Set enum. ReadItems looks up the literal "retailer" in kSetNames. Because the "retailer" record only assigns those fields, each new record overwrites the previous one. WriteAssemblies emits one male and one female wardrobe, and ModelJobs walks through every kSets slot. I don't want to keep growing the enum, because the extra sets are named in data, not in code. So I'm removing kRetailer and giving Characters a vector of sets, each with a name, male and female ids, its own lists per gender and part list, and a SourceRef.

ReadItems then has to match f[1] against the names of the declared sets as well as "default" and "unlockable". The usage error text changes to say "extra set". WriteAssemblies should loop over every set, and ModelJobs should gather the lists from both the fixed sets and the extra ones. One edge case: a set whose name is "default" or "unlockable" would be matched as the extra set and silently win over that fixed set. Another is a duplicate name, where ReadItems picks the last match. Items given before their set is declared are rejected. Tests should cover two sets producing separate wardrobes, an unknown set name, and a list given twice within one set.